Two of our discovery tools each carry their own copy of the same answer-receiving loop. Both wait on a UDP socket until a timeout, read each datagram, parse it as an identity answer and resolve the sender's address. The copies can drift apart. I want one shared, tested way to collect answers. Each tool should still decide what to do with every answer it receives.

Today both callers run the same loop. It computes a steady_clock deadline from timeoutMs, polls the fd with the remaining milliseconds and returns once time is up or poll yields nothing. It recvfrom's into a kMaxAnswer buffer, runs DiscoverWire::parseAnswer and formats the sender with inet_ntop. The only difference is the action on a good answer. `collect` pushes an Answer into a vector. The other `receiveAnswers` prints serial, firmware and kind through `clean` and returns a count. So the loop belongs in DiscoverWire next to parseAnswer, and the per-answer action becomes a std::function callback that gets the dotted address and the Identity, with the count returned.

A callback is a better fit than returning a vector. The printing tool flushes each line as it arrives, and buffering would delay output until the timeout. The shared version needs the socket, poll and arpa headers plus <functional> in the header. The two callers shrink to lambdas and may drop their now-unused includes. The behavior has to stay the same. A zero or negative timeout returns 0 without reading. Empty or malformed datagrams are skipped and not counted. A poll error ends the wait. A test should feed a socketpair or loopback socket with one valid and one malformed answer. It should then check that the count is 1, that the callback fires once with the right identity, and that the call returns after the timeout.